A report fetch can hang forever when the server sends its response very slowly, a byte at a time. The existing timeout only notices silence, so a steady trickle never trips it. Meanwhile no other report build can start. A fetch that runs too long in total should be abandoned, and the user should get a clear message saying the response took too long.

HttpFetch::get already aborts a reply that grows past the size cap and marks it with an "overCap" property, so the finished handler can report "the response is larger than allowed". The transfer timeout it relies on only measures inactivity. A server that keeps sending small pieces resets that clock each time, so the reply never finishes and the one build allowed in flight stays blocked. I'll attach a single-shot QTimer parented to the reply and start it with timeoutMs. When it fires, it sets an "overTime" property and aborts. Parenting to the reply means the timer dies with the reply, with no separate cleanup.

In the finished handler, overCap is checked first. If both flags were somehow set, the size message wins. Otherwise "overTime" maps to "the response took longer than allowed" before the generic reply->errorString(), which after an abort would only say the operation was canceled. A test should run a dripping loopback server and check that the build ends within the timeout plus some slack. It should also check that the event loop keeps ticking while the drip runs.